Several test files each carry their own way of finding the focus mark drawn inside a control. The copies disagree: some match a visible 2-pixel-bordered Rectangle, some any visible Rectangle, others a FocusFrame class name. Focus checks should find the mark one consistent way, in one place.

In this fixture, frameIn walks the item's direct children and returns the first visible QQuickRectangle whose border width is exactly 2, or nullptr. The player test has a word-for-word copy. The guide tests use a looser lambda with no border check. The playlists tests match class names that start with "FocusFrame". So the rule for "the focus mark" differs from file to file, and any change to how the mark is drawn has to be fixed in each copy. I'll put the lookup into a shared helper beside FocusMarkPicture and have every copy call it. frameIn stays as a thin wrapper so its callers don't change, and it keeps the null guard.

The shared helper probably needs to recognise the mark however it is really built now. I still need to check that it matches what each old copy found. A second helper that collects every shown frame under a list covers the playlists row search. The screenshot tests that check for a whole focus frame should pass unchanged once they use the shared lookup.